On Windows, a ranged GET can only ask for "the rest of the file from byte N". Each request sends "Range: bytes=FROM-" and accepts only a 206 whose Content-Range runs to the file's last byte. That covers resuming a download. It does not let a caller fetch a bounded piece, such as a fixed-size chunk from the middle of a file. We want a ranged GET that can ask for a given number of bytes from an offset, as a single range. The same strict check should still apply: only a 206 naming exactly that range counts as success, and anything else fails before any byte reaches the sink.

Today `readGet` builds the header as "Range: bytes=" plus `range.from` and a trailing dash. `rangeMatches` compares the answer's Content-Range with "bytes FROM-(TOTAL-1)/TOTAL". Both assume the range runs to the end of the file, so a bounded piece cannot be expressed at all. `HttpRange` carries only `from` and `total`. I give it a `length` that defaults to -1, meaning to the end, and a `last()` that yields either `total - 1` or `from + length - 1`. The request text and the expected answer text then both come from one place, `rangeRequestText` and `rangeAnswerText`, so the header and the check cannot drift apart. I keep one range per request rather than multipart ranges. A 206 with a single exact Content-Range is simple to verify, and a multipart body would need its own parsing.

The edge cases are the same strictness applied to a bounded range. A 200 from a server that ignores ranges must fail as "sunucu 200 dondu". A 206 naming a shifted range, such as 11-15 when 10-14 was asked, must fail as "sunucu 206 dondu". Neither may write to the sink. An open-ended range with `length` -1 must still produce "bytes=FROM-" exactly as before, so resuming is unchanged. I don't clamp a `length` that runs past `total`. The caller's sink bounds the body anyway, and a server would answer with a different range, which then fails the match.

The local test server's file handler only understood "bytes=N-", so it needs to parse "bytes=N-M" too. It should clamp LAST to the file size and send exactly those bytes with a matching Content-Range. Its Wrong mode keeps the shifted start, which lets the cross-platform `HttpGetTest` cover bounded chunks against honouring, ignoring and wrong servers. That test also checks the header the wrong server received.

In the Windows-only test I want to see the raw request, not just the outcome. I'll have `OneAnswerServer` keep the request head it read before answering, and expose it once `sent` is true. The test waits on `sent` before reading `head`, since the server thread writes it. The cases cover a bounded 206 that succeeds with "Range: bytes=10-14", an open-ended 206 asking "bytes=10-", a 200 answer rejected, and a shifted 206 rejected. Each one asserts the exact Range line that was sent, that the error stays untouched on success, and that the body is empty on failure.